The units header and the records behind it still encode three-state drive as integers: the ALU gate keeps a ReleasedFlag of 0 or 1, the data switches keep a ReleasedCopy, and Offer takes a bare bool. Register marks are the magic numbers 1, 2 and 3. The intent is easy to misread and easy to get backwards. Drive state and change marks should become named, typed states across the units. PC should also gain its remaining rules, which are reset on CLR, a typed-in value, and which action the board shows, so that every PC rule lives in one place.

Today each source computes "is it released" as an integer. SetAluGate sets gate.ReleasedFlag to 0 when ABUS is active and 1 otherwise. SetSwitchGate writes both ReleasedFlag and ReleasedCopy. The inline offers then invert that again with Offer(gate.ReleasedFlag == 0, …). That double negation is where a bug would come from, and the IAR and memory ports repeat the same pattern. I am introducing a two-value Drive type in the base header, Released or Drives, with a small helper that turns a condition into a Drive. Offer will take that Drive instead of a bool. I could keep the bool and only rename the fields, but then the records still store something that reads as a number. A typed field also makes the bus's per-source Drivers array comparable in tests as Drive::Drives rather than as a sum equal to 2.

The same reasoning turns the marks into a Change enum, so ClockPc writes Change::Counted, Loaded or Added, and the Z and C loaded flags and register Written become bools. PC's rules for CLR, field edits and the drawn action are probably scattered in the machine or view code today. I am moving them next to ClockPc: ResetPc zeroes PC, Out and the mark in both the live and Shown copies. EditPc writes the typed byte to the register, its output and the shown copies. WinningPcAction follows the same priority as ClockPc, count, then load, then add. It reports a conflict when two or more of the three signals are active.

Every caller that reads ReleasedFlag, ReleasedCopy, ReadReleased, GateEnable or integer marks needs a look and an update, and so do the tests. The tests should pin down that PC and AR marks read Counted on wrap. They should check that two drivers both show Drives, and that memory being written shows Released. They should also check that WinningPcAction picks only the highest-priority action and flags a conflict.